Several UI test fixtures (AidsOnTheTable, TableViews, GameWindow, ScoreSheetWindow, TableDialogForms, ImagePicker, SettingsDialog, DealEditorWindow) each repeat the same suite-level setup and teardown for forms. Consolidate it so the copies cannot drift apart and new form tests get the setup for free.

Right now every form-based fixture derives straight from ::testing::Test and carries an identical SetUpTestSuite. It calls registerControlIds() and registerForms(), then WIN_IMPLEMENTORFACTORY::installDefault(), then points WIN_FILEPATH's program folder at SKAT_BINARY_DIR "/skat/windows". A matching TearDownTestSuite resets that folder to an empty string. Each per-test SetUp is different, so only the static suite hooks are actual duplication.

I'll move those two static hooks into a shared base, FormTestSuite, in tests/ui/form_test_suite.h. Each fixture then derives from it and includes the header. A plain helper function called from every fixture would still leave eight SetUpTestSuite/TearDownTestSuite bodies behind. Inheritance works because gtest finds the static hooks on base classes. Each fixture's own SetUp stays untouched. The fixtures must not define SetUpTestSuite themselves, since that would hide the base version. The includes for ControlIdTable/WinFilePath can probably stay for now. The existing tests in these suites should keep passing unchanged, which confirms the forms still load from the binary directory.